When the driver setup runs again on a machine whose Windows INF store already holds its bridge INF copies, install step 3 deletes those copies. Their registry records are never written either. This happens after another user's install or after an older uninstall left the copies behind. The store then loses driver files that Windows may still rely on, and a later uninstall has nothing to go by. A reinstall should keep the copies already in the store and record them just as a fresh copy is recorded, so that uninstalling removes them.

In step 3 of `TForm2::InstallStep`, each bridge INF goes to `SetupCopyOEMInfA` with `SP_COPY_NOOVERWRITE`. On success the returned copy name is written under `kMfpKey` in the value given by `inf.value`. When the call fails with `ERROR_FILE_EXISTS`, the code calls `DeleteFileA` on the name the call handed back and moves on. That fail case is a reinstall: the INF is already in the store under that oem name. So a reinstall deletes a store copy that is probably still in use and records nothing. The uninstall step finds copies only by those records, so it then has nothing to remove.

The code does not need to turn off `SP_COPY_NOOVERWRITE`, which would probably just make a second copy. The refused call already names the existing copy, so I treat `ERROR_FILE_EXISTS` like success and record that name. This makes the store copy ours to track. It costs little, because the uninstall side is being tightened elsewhere to check what a record names before deleting it. One edge case matters: if the buffer comes back empty, there is nothing to record. I skip it instead of writing an empty value. Other errors keep their current path.

The old test that expected the copies to vanish has to be turned around. After a full install, I delete the records key and run step 3 again. The test then checks several things: no messages; both records name the same copies as before; each copy still holds the bytes of its `drivers` source; and `oem2.inf` is absent, since no second copy was made. Then `UninstallStep(3)` should remove both copies using the fresh records.